At program start the service list doesn't bring up the QSO data layer (oDatQSO, oMatchQSO) or the output/tool services (oAlleRout, oPrintSS, oToolsFkt). After a normal start these instances are still null, and the contest module is created without them. Notes and contest rules also have no editor to open in. Program start should create these services in a sensible order and free them in reverse at program end. Contest notes and rules should open in the program's own text editor. The startup test should pin down both the new instances and their order.

Right now programmDienste() creates the reference data, oDatContest, oContestFkt, the internet group (oInetSS, oWebSS, oUpdateFkt) and finally oModulContestFkt. None of the QSO or output services are in the list. So oDatQSO, oMatchQSO, oAlleRout and oToolsFkt stay null after Programmstart. The contestdienste environment hook eingabeMemo also stays unset, so nothing can show a notes or rules file. Each Dienst entry pairs a name with a create and a destroy callback. The start/end mechanism creates them in list order and frees them in reverse. I add two grouped entries.

The first is "oDatQSO, oMatchQSO", placed right after oDatContest and before oContestFkt. The QSO data probably sits near the contest data, and the contest functions may rely on it. It creates oDatQSO, then oMatchQSO, and destroys them in the opposite order, because the matcher depends on the data. The second is "oAlleRout, oPrintSS, oToolsFkt", placed after the internet group and before oModulContestFkt. That way the module finds the output services already in place. Its create step also wires contestdienste::umgebung().eingabeMemo to a lambda that calls oToolsFkt->EingabeMemo with a TPosition built from the QRect.

Edge cases in the lambda:
- If oToolsFkt is null, it returns early.
- The position is set from the rect only when the rect is valid.
- The rect is written back only when the resulting position has positive width and height.

The destroy step clears the hook before tearing down the tools, so nothing calls into freed objects. I could have set the hook somewhere else, but keeping it with the group that owns oToolsFkt ties its lifetime to that group. The startup test should check three things: the four instances exist after start, they are null after end, and the two new names appear at their exact positions in the created order (which the existing test checks against the reversed free order).